The message box test that checks a box shows all of its text carries its own copy of the routine that finds the static control showing a given string inside a message box. The desktop code already has the same routine for its own use, but that copy is private. The two copies have drifted apart: the test's reads class names into a buffer of 16 characters, the other into 8. The test should use the same lookup the product code relies on, so both agree on which control holds the text and future fixes land in one place.

Today `MessageTextControl` sits in the anonymous namespace near `TDialogHook`. It walks the box's children with `EnumChildWindows`, keeps only those whose class name compares case-insensitively equal to "Static", reads each one's window text into a `std::u16string`, and returns the first whose text matches exactly, or null if none does. The `UiEveryday` tests define `MessageTextOf`, which does the same thing with a larger class-name buffer. Having two lookups means the test could pass while the product code searches differently. That would defeat a test meant to confirm that the text Wine fits to its measured extent is not clipped.

The simplest fix is to make the existing function visible rather than write a third shared helper. I move its definition out of the anonymous namespace, just after it closes, and declare it in the header next to `Desktop()` and `SystemDesktop()`. The declaration gets a comment saying the box is a #32770 dialog and that the result is null when no such control exists. The text-sizing code after `TDialogHook` still calls it. The definition now comes after those callers, so the header declaration has to be in scope there. Then I delete `MessageTextOf` from the tests and call `gui::MessageTextControl` instead, which suggests the file's namespace is `gui`. I still need to check that the test file includes this header.

The 8-character buffer is enough for "Static" plus the terminator. A longer class name that starts with "Static" comes back truncated to 7 characters and fails to match, so the buffer size does not change which controls are found. The match is exact, with no trimming and no handling of `&` prefixes, and I keep it that way. The existing test, which looks up `SDeleteKeywordsQuestion` and checks the control's client rect, should go on passing. It already pins down that the shared lookup finds the question's control.